The backup's change check between a source file and its copy has gaps that let stale or damaged copies count as current. A copy with the same seconds, or exactly an hour apart, is taken as unchanged even when its size differs. On disks that keep nanoseconds, a copy whose fraction of a second differs from its source's still passes. A copy deleted after the destination folder was read but before the folder is finished still counts as backed up. A failed background flush goes unreported, and the copies it affected look current to later runs. Each of these must be caught.

Today `SameByTimeAndContentSize` returns true as soon as the whole seconds are equal or exactly 3600 apart. The size is only looked at for times inside the resolution. The general rule behind `SameByTimeAndSize` is the same. So a copy at the same second but with another length is skipped forever. On ext4, XFS, Btrfs and similar file systems the copy is given its source's nanoseconds exactly. A differing fraction there therefore means a different file, but we compare whole seconds only. I want a shared time rule, `SameModificationTime(source, copy, resolution, subSeconds)`, declared beside `SameByTimeAndSize`. A different size becomes always a change, and the hour apart counts as the same time only for equal sizes. A copy with no fraction was stamped to the second and is compared by its seconds.

Whether the destination keeps fractions must come from the file system. I'll add `FileSystemKeepsSubSeconds` on the `statfs` type, next to `TimeResolutionOfFileSystem`. It is true only for ext4, XFS, Btrfs, tmpfs, F2FS and ZFS, and false when it cannot be told. Shares, FAT and FUSE round the fraction, and comparing it there would recopy everything. `LocalDestination` caches it with the resolution at open. The version lookup that uses `kVersionWindow` and `fctLocalFileIstGleich` ask for the folder itself. For packed copies I keep a cheap path: same second means the time rule alone decides, and contentSize is read only within the resolution or at the hour. Reading every packed copy's content on every run would cost too much.

The second gap comes from `prepareFolder`. It reads the destination folder beside the source walk, and `unchanged()` answers from that reading. A copy removed after the reading would be wrongly skipped. Re-statting every skipped copy defeats the point of the reading. Instead, before reading I record the folder's stat and a coarse realtime clock. After the folder's files are compared, `copiesMayBeGone` checks a few things: the same inode, the same mtime and ctime to the nanosecond, and a recorded ctime more than a second older than the clock at reading time. That last margin matters because folder times move in clock ticks, so a change within the last tick before the reading could repeat unseen. If any check fails, `copyIsThere` reads the names once into a set and looks each skipped copy up. If the directory cannot be opened it returns false, so the file is compared again. The engine in the backup path has to collect the skipped names per folder and call these only for real comparing backup runs, not quick or full ones. The base class defaults say nothing is gone.

Third, `copyFile` calls `flush_.wrote` and ignores any failure. `BackgroundFlush` needs to learn which folder and name each write belongs to, report failed writes through `takeFailed`, and drain in `finish`. On an error I set each lost copy's mtime to `kNeverMatchingTime` so no later run trusts it. I also mark `run().writeBackFailed` and show one critical message naming the destination root, guarded by a flag so it appears once. `close()` and the destructor both finish the flush. The restore path should check `finish` too before its final sync.

One edge case is `lost` being non-empty with error zero. The copies still get the odd time, but no message is shown. Another is a folder fd of -1, where no reading happened and `copiesMayBeGone` must return false.

The table test for the change rule should pin the three profiles: nanoseconds kept, FAT's two seconds, and coarse without fractions. It should cover equal times with other sizes as changed, the same second with another fraction as changed only where fractions are kept, and a copy stamped to the second as unchanged. It should cover 3600 apart as unchanged only for the same size (and, where fractions are kept, the same fraction), and one or two seconds apart as the same only on FAT. Tests for deletion between reading and confirming, and for a failing flush, would also help.